Two things go wrong with the camera window. Bringing a minimised one back blocks until the window manager has let go of its icon, and a close or a second show in the meantime does not cancel the first. Where no window manager runs, the window and its dialogs raise themselves to the very top, over the bar that must stay above them. Showing should not block, only the latest show or close should count, and raising should respect the program's window order.

Today `show()` un-minimises a window by calling `hide()` and then `platform::WindowSystem::waitUntilSettled` on its handle before mapping it again. That blocks `show()` until the manager has settled, and nothing covers a `closeCameraWidget()` or a second `show()` in that gap. I want `show()` to hand the real work to a separate `showAnew()` step, run at once when the window is not minimised and otherwise from a `whenSettled` callback. A `showingTicket` that each show and each close increments lets the callback drop itself unless its ticket is still current and the window is not closing. This is the same pattern `Lumidesk` uses for layouts.

For raising, `raiseWithDialogs()` only knows "on top". The order of tiers belongs to the stacking policy that `Lumidesk` owns, so I am giving the widget an injectable `Raise` function instead of a dependency on that policy. The `std::function` may need its header included. `wireCameraWindow` sets it to call `m_stacking->raiseWithinTier`, and with no function set the window keeps going on top. Tests should check that without a manager a raised window and its dialogs sit directly under the bar. They should also check that a close or a re-show arriving before the manager settles stops the earlier show from mapping the window.